The binary-file fixtures in the coefficient tests pass hand-counted byte lengths that do not match their literals. One writes an extra trailing NUL, and another reads past the end of its literal. Both should produce exactly the intended bytes, embedded NULs included, with lengths that stay correct when the bytes are edited.

In RefusedRequestsTouchNeitherBoardNorSettings, binary.coe is built with std::string(literal, 16). The literal holds 15 bytes. Counting its escapes gives \0, \x01, \xff, a newline, \x80, \x81, six newlines, \x02, \x03 and a final newline. So the count of 16 also copies the literal's terminating NUL into the file. In the MalformedFilesAreFormatErrors test the "binary" case passes 21 for a 19-byte literal. That reads one byte beyond the 20-byte array, which is undefined behaviour.

The lengths are hand-counted, which is the root problem. strlen cannot replace them because the bytes contain embedded NULs. I will put each payload in a static const char array and take sizeof minus 1. That derives the length from the literal itself and drops only the terminator. Both tests need the same fix. The file test should still be refused for the same reason, now with a file that ends on its intended newline.